The product-matrix code fills rows through a raw row-major pointer and assumes the matrix already has exactly the row and column counts of the row and column blade sets. Nothing checks this, so a wrongly sized matrix silently corrupts memory. In debug builds a bad size should be caught at the point of the fill.

FillInvoluted returns early when M is empty. Otherwise it hands RowMajorData(M) to FillRows, which walks RowSet and writes ColSet-wide rows into that pointer with no bounds at all. Its callers are meant to size M with SetSize first, but FillInvoluted just trusts them. _EvalProductMatrix sizes M to blockRows * list.size() by ColSet.Count() and then writes block by block through the same pointer. A matrix type whose SetSize ends up with a different shape than asked for would probably go unnoticed here.

The wider effort adds VORN_EXPECTS from common/expects.hpp, which is checked in debug builds, so I use that here too. I place it after the empty early return and check both dimensions against the set counts. Checking inside the write loop would mean adding bounds to a raw-pointer path. Relying on the element operator() checks does not help, because this path never calls them. A debug test should pass a mis-sized matrix and expect the assertion to fire. A correctly sized and an empty matrix should still produce the same results as before.